Zoom to fit, the scene's scroll range, page printing and schema export clip a brick's device name when the name is long. This is worst for a brick near the canvas edge. The drawn area counts bricks, marks, lines and comments, but not the name text under each brick. All of these views should show the whole name.

SchemaCanvas computes its scene rect and its zoom-to-fit rect from DrawnExtent(*s). That function only sees the schema. The name under each brick comes from the project's device (p.Dev(addr)->Name), so the extent cannot know how wide that text is. A long name on a brick at the right edge runs past the computed extent and gets cut off. The fix is to pass the TProject into DrawnExtent so it can measure each brick's name. I then update every caller: the canvas's SceneRect and ZoomToFit, PaintSchemaPage, and ExportSchema, which all have the project at hand.

I probably also change BuildWith so the BrickPlacer is only built when a new brick actually needs placing, since the placer files every brick and comment. The fit test's DrawnParts helper should add each brick's name rectangle, 8-point text centred under the brick. It should also include a case with a long Cyrillic name on a brick flush with the 1280 edge, and check that every part stays inside the viewport after ZoomToFit.